While the tool waits on shutdown.exe, it is supposed to take no input. It still lets some through. Keys and clicks that an automation tool posts straight to a control get dispatched, and so does a click sent as a command. Touch and pointer input may not wake the wait. Any command raised during the wait can run once the wait ends, so a single press can start a second restart. One press, or anything posted meanwhile, must give exactly one restart. Also, when the wait ends, the pointer should show the shape of the control under it.

ModalWait now handles the wait in two passes on each wake. DropInput removes only what PM_QS_INPUT selects, which is the input the system queued from the hardware. DispatchAllButInput then dispatches everything in the posted-message, paint and sent-message queues. A WM_KEYDOWN or WM_LBUTTONDOWN that a tool puts on the queue with PostMessage counts as a posted message, not as input. It therefore reaches the control, and the control acts on it. A button clicked that way, or sent BM_CLICK, produces a WM_COMMAND, which becomes a gadget event in the application's queue. That event is handled after the wait and starts the restart again. The wait also wakes on QS_ALLINPUT, and as the Windows 7 headers define it, that probably leaves out touch and pointer input. That input then sits undropped until something else wakes the loop.

The fix is to stop sorting by queue and sort by message number instead. I take every message with plain PM_REMOVE and dispatch it unless IsInputMessage says it is input. Posted input is then dropped the same way hardware input is. For this I need IsInputMessage in the shortcut module's header rather than local to it. I also want it to cover WM_IME_CHAR, WM_TOUCH and the Windows 8 pointer range up to 0x024F, which older headers lack. When waiting, I add the QS_TOUCH and QS_POINTER bits (0x0800 | 0x1000) to the wake mask. If a system rejects them and the wait returns WAIT_FAILED, I wait again with QS_ALLINPUT alone. If that wait fails too, the loop ends rather than spinning, as it does today.

Dropping the messages is not enough on its own, because a command can arrive through a sent message that PeekMessageW handles internally. The event queue therefore needs a refusal count, set through EventRefuseCommands and EventAcceptCommands. While the count is nonzero, Append drops MenuEvent, and drops GadgetEvent unless its subtype is ContentChanged. A content change still goes through so the application's counts stay right. Events posted with `always` still go through. The calls nest, as suspension does. A held Enter key is a separate problem: its repeats are handled in the shortcut translation, not here.

The steps are paired: cursor, command refusal, focus, modal state and owner disabling. I want each undone in reverse order of its making, so I give each one a small holder object. The order matters for the cursor. Today BusyCursorSet(false) runs before the owner is enabled again, so the shape is settled while the window is still disabled. Creating the cursor holder first means it is released last, after every window is enabled. The pointer then shows, for example, an I-beam over a field.

Remembering and restoring focus now goes through WindowFocusRemember and WindowFocusGiveBack in the window procedure module, which replace the local RestoreFocus and its property juggling. I still need to check that both accept a null owner, since ModalOwner can return none. OwnerDisabled already allows for that, and it re-enables the owner only if EnableWindow shows the owner was enabled before. After the loop, one last HandleAllButInput pass covers whatever arrived between the last look and the signal. That pass now also dispatches non-input messages instead of only dropping input. KeyStateForget stays after the wait.

Tests should pin down the following. A WM_KEYDOWN for Enter, or a click posted to the button during the wait, produces no second shutdown.exe run. Holding Enter gives one restart. The owner ends up enabled again, with focus back on the field that held it. The tool still answers paints and posted events while it waits.